The rename command always reads documents with the built-in reader. Some documents need LibreOffice to be read properly. Users should be able to choose the reader with `--engine auto|native|libreoffice`. The default, auto, uses the built-in reader and switches to LibreOffice only where that is needed and installed. Existing callers that pass in a word processor of their own must keep working.

Today RunRenameCommand takes a WordAutomation& that the caller builds up front, and main always builds a NativeWordAutomation. That is too early. The engine choice only exists once ParseRenameArguments has run, so the word processor has to be created after parsing. So I am adding an overload that takes a factory, std::function<std::unique_ptr<WordAutomation>(WordEngine)>. It parses first, handles usage errors and --help without building anything, then calls makeWord(request->engine) and hands the result to renameAll. Building only after parsing also means a LibreOffice office is never started just to print help. main passes CreateWordAutomation. RenameRequest gains an engine field that defaults to Automatic.

I keep the existing reference overload because tests probably inject fakes through it. It wraps the caller's object in a non-owning BorrowedWord adapter, so the unique_ptr never deletes something it does not own. The header needs wordengines.h, <functional> and <memory>. Tests should pin down three things. The factory receives the parsed engine. --help and bad arguments never call the factory. The reference overload still forwards start() and attach() to the caller's object.